When an assistive tool moves a text range, or one of its endpoints, by characters, the edit area walks the text one character at a time. A tool that moves by a very large count, as some do to reach the end of a document, pays for every step, so the answer comes slowly on a large text. Moving by characters should cost about the same whatever the count. It should still stop at the ends of the text, report how far it really went, and count a CR LF break as a single character, as readers expect.

Today both Move and MoveEndpointByUnit go through the local walk helper. It steps the units that unitsOf gives for the requested unit, once per count, until it runs out or reaches the last offset. For words, lines and paragraphs that is reasonable. For characters it means a loop of up to |count| steps, and UI Automation clients are known to pass huge counts to mean "go to the end". The cost grows with the count, not with the answer.

The character unit needs no stepping at all. The edit library now offers ReaderCharacter together with characterOf and byteOf, which map a byte offset to a reader's character index and back, with a CR LF counted as one. The Qt accessibility code already moves to the same helpers. So I want a walkCharacters: convert the starting offset and the limit to characters, clamp the requested count to the room on each side, and convert the result back to a byte offset. That is at most three lookups in all. For the backward case, from.index() bounds the distance, so nothing goes below zero. For the forward case I bound the target by characterOf(last) and also keep it at least at from. That covers a last offset that sits before the start. I take the absolute value of count through long long, so INT_MIN does not overflow. I rebuild the signed step count from the character difference.

I considered teaching TextUnits to skip ahead, but that would touch every unit. A walkBy dispatcher is simpler: characters go to the new path and everything else still goes to walk. Move uses it in both branches. For a degenerate range it passes the span start with the document length as the limit. For a non-empty range it passes the unit start and lastStart. MoveEndpointByUnit passes the fitted endpoint and the length. The offsets handed in are at character starts, since fitted ranges keep them there. I should check that units.next after a character move still gives the one-character span that Move expects.

Tests should cover these cases:
- Moving a degenerate range and an endpoint forward and backward by INT_MAX and INT_MIN: each lands on the ends and reports exactly the characters passed.
- A CR LF counts as one step.
- Moving a non-empty range by characters stops at the last character's start.
- A zero-room move reports zero.
- Word and line moves behave exactly as before.